The source tree's formatting has drifted from one consistent style. Braced initializer lists are written tight in some places, include blocks are not fully sorted, with a blank line splitting Qt headers from standard ones, and some long lines run past what the current formatter settings allow. Short enums and templates are laid out differently from file to file. I want the search palette code, its tests, the layout tests and the sync code reformatted to the project's formatter rules, with no change in behaviour. Then running the formatter becomes a no-op and later diffs show only real changes.

Right now the search palette source mixes styles. Braced lists such as the sizeHint return value, the items_.append calls in rebuildItems and the rows_.append calls in refilter are written without inner spaces. The includes list QMouseEvent before QLabel and leave a blank line between the Qt headers and the standard headers. Several statements are longer than the column limit the formatter now enforces: the drawText call in the delegate's paint, the count_if in resultCount, the SearchPalette constructor's initializer list, the clicked connection and the setSources call in openPalette. None of this is a bug. It is noise that any later run of the formatter would throw into unrelated changes.

The cause is that the code was written under looser or older formatting habits, and the formatter settings now want something else. They want spaces inside braced initializer lists and a space before the brace in forms like QList<PalettePatient> {}. They want include blocks merged and sorted alphabetically, and a narrower line width. Other files follow the same rules. The sync code's Scope enum goes one enumerator per line and runToEnd's template header sits on one line with the declaration. The table of localTables names gets re-aligned into two columns.

I am running the formatter over these files rather than hand-editing to taste. Only the tool's output guarantees that a later format pass does nothing. I keep the scope to whitespace, line breaks and include order. I am not renaming anything, reordering members or touching logic, even where the code invites small tidy-ups like the actions table in rebuildItems. Mixing those into a formatting pass would make review harder.

There is one edge case to watch. Merging the include blocks changes the order, which could matter only if a header depended on being included after another. QMouseEvent moving after QListView, and QToolButton moving after QTest in the layout test, are ordinary Qt headers, so this is probably harmless, but the build should confirm it. The string literals and route tables must come through byte-for-byte identical. That covers the i18n keys like quillane.newMealPlan, the paths like /meal-plans/new, and the expected rows in the palette test such as "Zoe |  -> /patients/c9" with its double space. The formatter only moves tokens, but reformatted test expectations deserve a second look. The Services aggregates in the Frame constructor's initializers and the Layout::Deps aggregate also only gain spacing, so their meaning is unchanged.

Beyond the palette file, the same pass covers its test, which has the somePatients and somePlans lists, the shownRows concatenation and the QStringList comparisons. It also covers the layout test, with its Editor lambda, the Frame constructor initializers and the route table, and the sync code. Other files in the tree probably need the same treatment to reach a clean state, and I should check them with the formatter rather than assume.

For verification there is no new behaviour to pin down. The existing palette tests, layout tests and sync tests should pass without any change to their assertions, since only layout changed. The useful check is that the formatter, run again over these files, produces no further edits. A dry-run format check in CI would keep the code from drifting again, if the project wants one.